The cache store's public surface has grown into one wide class. It mixes node and cursor records, pins, content-record bookkeeping, the on-disk content folder and damage reporting. Callers, tests and this benchmark program reach everything through that single object, which makes the store hard to read and hard to change. The store should expose those concerns as separate, narrower parts that callers reach explicitly. The benchmark should keep measuring the same things: opening, snapshots against du, and content written under the store's folder with jobs pinned.

The benchmark fills the cache by writing files at the paths the store gives for each drive path, and creates the parent folder on the first write that fails. It pins 200 job folders, then times `CacheStore::open` and `build_status_snapshot` against du over the content directory. It does this through `content_path`, `content_dir` and `pin`, which it calls straight on the store. The store is being split so that content-folder operations sit behind `folder()`, pins behind `pins()`, node and cursor data behind `nodes()`, and cached-file records behind `records()`. The other call sites are moving the same way, tests included. So the flat methods this program uses probably go away, and it has to follow.

I thought about keeping forwarding methods on the store so that callers like this one would not change. That would leave the wide surface in place, which is exactly what the split is meant to remove. Instead I'm changing the calls here to `folder().content_path`, `folder().content_dir` and `pins().pin`. I'm also adding the `cache/content_folder.hpp` and `cache/pin_table.hpp` includes, because the store header probably no longer pulls in those types fully. I'm leaving the timing loops, the file counts and the reopen/reset logic as they are.

Nothing here changes behaviour, so the real check is that the benchmark still builds and writes into the same `files` directory that du measures. The store tests already assert that `folder().content_dir()` is `cache_dir / "files"` and that pins survive a reopen. Those tests cover what this program depends on.